The main frame currently carries game logic that isn't its job. It decides whether a running score beats the stored best, asks the player for a name, trims that name and writes the settings. It also keeps its own left-trim helper and calls the message box directly. The frame should only host the menu and the view, with score saving and dialogs handled elsewhere, so the window class stays thin and the game logic can be tested without it.

Right now CMainFrame holds an ISettings reference. Its SaveBestScore returns early unless m_nScore is positive and above m_iMaxPoint. Otherwise it runs RunPlayerNameDialog and writes "MaxPoint"/"iMaxPoint" and "strChamp", passing the name through its own TrimLeft first. ConfirmExit calls TolvaneMessageBox directly. The document already had a matching LeftTrimmed helper, so the trim logic exists in two places. I want the best-score check owned by the document. OnAppExit and OnClose then call m_doc.SaveBestScore() at the same points as before: after the exit question is confirmed, before Destroy. The frame stops taking ISettings and takes an IViewHost instead, and ConfirmExit goes through m_host.MessageBox.

The frame also builds the view. The view now needs the document by reference plus the CPictureCache and the host, so the constructor receives those and passes them on, which frees the view from any global picture store. TrimLeft and the std::string include leave the header. Any test that called CMainFrame::TrimLeft probably needs to move to the shared text helper. Tests should pin down that saving happens only once the exit is confirmed and never on cancel. They should also cover the strict score threshold and the caption staying at the start-time record.